Several test files each define an identical application subclass. Each copy sets the game's company, product, registry key and the 800 x 600 size. When these names or sizes change, every copy has to be edited. I want one shared definition that all these tests use, so the naming can't drift between them.

This profile test header declares its own ProfileApp, which derives from Lumo::LumoAppBase. Its constructor sets mFullCompanyName and mCompanyName to "Wexal", mProductName to "Mervale", mRegKey to "Wexal\\Mervale", and a width of 800 and height of 600. The profile file-bytes test has a second copy of the same class. The settings test has one under the name SettingsApp. The session replay test repeats the same body inside SessionApp and also sets mCmdLineParsed. These stay consistent only while each copy is kept in step by hand.

I'll put a single NamedApp class in the shared test support header, RecordingApp.h, in the TestSupport namespace. Here I'll include that header and make ProfileApp an alias for it. Using an alias rather than renaming means no test that refers to ProfileApp has to change. SessionApp needs more than the shared setup, so it derives from NamedApp and keeps its own widget and the mCmdLineParsed assignment.

The tests should still show settings and user files landing under the "Wexal\\Mervale" key and folders, exactly as before.